The stage-play code now has its own pause, clear, continue and game-over handling, and it needs answers from the game object. It has to know which kind of game is running, whether rankings apply, whether this is a test play or an editor launch, and the player's name for the rankings. In the real program the host cannot answer any of these yet. Without it, the stage-end and ranking flow cannot work outside the tests.

The play host interface is gaining GameKind, RankingsOn, TestPlay, EditorStarted and EnterRankingName. The null host and the test runner's host already answer them, so the real host in the app must implement them too or it will not compile. The first four are plain reads. GameKind and RankingsOn map to Game.nPlayStartA and Game.nPlayStartB, and the other two map to the existing bTestPlay and bEditorStarted flags.

The name entry is the part that needs thought. Play runs on a worker thread, but the dialog belongs to the main window. I do not open it from the worker. I hand the starting name over through strEntryName, clear bNameEntryDone, and send WM_NAME_ENTRY to hMainWnd. SendMessageA blocks the caller until the main window's handler returns, which fits the interface's promise to block until the entry is done. If the window handle is null or no longer a window, I return at once and leave the name as it was. I copy the entry back only when bNameEntryDone is set, so a cancelled dialog keeps the offered name. That needs DialogRequests.h for the message and the shared fields; the main window's handler for it still needs a look. The runner's host stands in for the game object in tests, where nameEntries counts calls and an empty answer keeps the offered name.